The comments in the OpenGL back end contradict each other. The file header says the GL model-view matrix always stays the identity, yet the point-cloud drawing is described as going through the engine's model-view matrix. The comments should state accurately when the model-view matrix changes and that it returns to the identity afterwards, so that later edits don't rely on a false assumption.

The header claims the GL model-view matrix stays the identity and that only the projection belongs to GL. The comment on DrawPointCloudOpenGL says the points go from model positions through the engine's model-view matrix. It does not say where that matrix lives in GL state, or whether it is undone. Someone reading only the header would think every draw runs with an identity model-view. That is risky if they add code after the point cloud that assumes it. The point-cloud comment is also clumsy: "The projection is set" reads as a statement rather than a precondition.

I am changing only comments. The header will name the point-cloud exception, and the function comment will say the matrix is loaded for the draw and is the identity again afterwards. Before I write that, I need to check the function body: it should load the engine matrix into GL's model-view and reset it to the identity after drawing. If it doesn't, the code has to be fixed, not just the wording. A useful test would read back GL_MODELVIEW_MATRIX after DrawPointCloudOpenGL and expect the identity.